The batch command handles only part of the CSV files people actually export. Files separated by ';' with decimal commas ("20,5") are refused line by line. Every column other than the ones it reads is dropped. A bad row simply disappears from the output, so the output no longer lines up with the input. I want several things. Decimal commas should be read when the separator allows them. The output's decimal separator should be selectable, defaulting to the input's. Other columns should optionally be carried through. Bad rows should optionally stay in place with empty computed fields.

Today `leggi_campo` converts the field straight through `leggi_numero`. When a comma shows up in a file not separated by ',', it only adds the hint "(il separatore decimale è '.')" to the refusal. `RigaStato::chiave` holds the kept columns, each followed by a separator. The EPW reader writes a literal ',' there. In the interface, `separatore()` is described as the output's separator, so input and output are assumed to share one. The fuzz harness checks every field after the kept columns with `numero_intero_testo` (an empty one among the two optional properties aside), and expects exactly one line per written row plus the header.

The need comes from spreadsheets in comma-decimal locales. They export ';' between fields and ',' inside numbers. For those files, reading is only half the job: if the user wants decimal commas in the output and the input was ','-separated, the output can no longer use ','. So the output separator has to be decided separately from the input's. I am making `separatore()` mean the input's separator and adding `imposta_separatore_uscita`, which stores `m_sep_uscita` in `LettoreDaRighe`. The readers then append that character, not a fixed ',', when they build `chiave`. It has to be set before any row is read, since the kept text is assembled during parsing. I add `decimali_virgola()` so the default can follow the input, based on its first data line. If that pending line was too long to keep, its text is empty and no detection can be done from it. `riga_in_attesa_troppo_lunga()` lets the caller know this rather than guess.

For the number parsing, I considered swapping commas for points across the whole line before splitting. That breaks as soon as the separator is itself ','. It also turns "1.234,5" into "1.234.5", which is refused without naming the thousands separator. Instead, conversion works per field. If the separator is not ',', the first comma becomes a point. A field holding both a point and a comma is refused with a message naming the thousands-separator problem. A field like "1,2,3" still fails, because only the first comma changes. `numero_campo` exposes the same rule as a plain optional, so the harness and other callers can check output fields the way the input is read.

Copying the other columns means they have a position. Columns before the first used column stay in front of the properties, and the rest go after, which is why `RigaStato` gains `coda` next to `chiave`, and the reader gains `colonne_coda()`. `lettore_csv` takes a `copia_colonne` argument. Copied text is arbitrary, so `aggiungi_campo` quotes a field when it contains the output separator, a quote or a line end, doubling quotes inside. This keeps the column count intact. The EPW key columns are numbers only, so they need no quoting.

Keeping bad rows raises a subtle point. A row can fail before its kept columns were read in full. `con_colonne` records whether `chiave` and `coda` are complete. The EPW reader clears it at the start of a row and sets it only once all four key fields pass. The writer can then probably fall back to empty kept fields and still emit the right count. The block's pieces gain a third kind, the empty-field line after a diagnostic, replacing the old `scartata` flag.

Tests should pin several things down. The line count must be written rows plus header, plus discarded rows when those are kept. Every line must have the header's field count even when copied columns contain separators or quotes. Computed fields must read back through `numero_campo` with the output separator, and fields must be empty only on kept bad rows or in the two optional properties. "20,5" must be accepted under ';', and "1.234,5" must be refused. The harness can no longer take the first separator in the header, because a copied column's name may contain one. It should find the separator between the property names instead.